When a missing target lived on a stick mounted on one of the user's own folders and that stick is now unplugged, a start can quietly create the target on the wrong disk. The wanted outcome is that such a start is refused with a clear message naming where the device was mounted. A missing target whose folders above still lie on a mounted file system, even a different one, should still be made as before. Remembering the device needs state that lives in the user's XDG folders.

Right now measured_time_steps_file builds its cache path by hand. It reads XDG_CACHE_HOME, ignores the value if it is empty or not absolute, and then falls back to HOME or the passwd entry plus ".cache". The new target history has to find a place in the same way, using XDG_STATE_HOME (the test sets that variable), and I don't want a second copy of that fallback logic. So I'm moving it into a shared xdg_folder(variable, fallback) in platform/user_folders, and measured_time_steps_file shrinks to a single call that appends "/zentrel/time-steps". The local environment() helper and the pwd.h include become dead here and should go. The new helper has to keep the same rules: a relative value is ignored, and an empty HOME falls back to getpwuid.

Elsewhere, Run_Start records the target's mount point through remember_mount_point. Make_Missing_Target then refuses with Target_Device_Missing when the remembered mount point is neither the current mount of the path nor any mount point at all. The message text and the enum entry are also new. A new test needs to show two things. First, a remembered but now missing or empty mount point refuses the start and creates nothing. Second, remembering "/" still lets the target be made. The test also has to save and restore XDG_STATE_HOME. As far as I can tell the time-steps path is unchanged for every environment.